When the debug tab's data page is in edit mode and a value is still being typed into a grid cell, switching to another database drops that typed value without asking. Such an in-progress cell value should count as an unsaved edit. The user should be asked before it is lost, and answering No should keep both the current database and the typed text.

The debug tab already asks before another database is chosen when the data page holds pending edits. The existing test confirms this: two prompts, and the tab stays on "target". The check probably looks only at changes already committed into the grid model. A value still sitting in an open cell editor has not reached the model yet, so it is missed, and switching databases discards it silently. The pending-edit check needs to treat an open editor as dirty too. Whether to commit the editor first or just detect it still needs a look. Committing is probably what makes the model show "8" after a No answer, and it keeps that text.

The test extends the existing scenario. I run again, enter edit mode through p_data_edit, and open an editor on cell (0,0). I fetch it as a QLineEdit via indexWidget and type "8", then answer No when choosing "other". The test should pin down four things. A third prompt appears. The database stays "target". The model cell reads "8". The stored table still holds "1", so nothing is written to the database.